The EvaluationResult constructor still calls the old name of the shared helper that runs a field extraction and labels any failure with the argument name. That helper's name is changing across the bindings, so this constructor must follow to keep building, with error labelling unchanged.

Today evaluation_result_new parses three optional arguments: objective, constraints and penalties. It fills an m::Evaluation by running each extractor inside convert_arg, with the argument name as the label. The objective is converted only when a[0] is present. constraints and penalties always go through extract_violation_map, so that extractor probably handles a missing value. The shared helper is being renamed to convert, and every other constructor and fastcall method (SolvingTime, SystemTime, Violation, Sample, MeasuringTime, epsilon parsing, concat, from_array) moves to it. I rename here too rather than keep an alias, so there aren't two names for the same thing.

The call sites stay the same apart from the name: same labels, same a[0] guard, same early nullptr return. One related call in another file moves to prefix_argument_error_keeping_cause. That suggests the prefixing logic may be splitting into variants, so I still need to check that convert chains or keeps the underlying cause the way convert_arg did. Tests should pin down that a non-numeric objective, or a malformed constraints or penalties value, raises an error naming that argument. They should also check that calling with no arguments still succeeds.